The peer-message fuzz harnesses each repeat the same setup by hand. Each one builds a compressed message from the input, plants the scene, has "bob" dial in and send his first message, and then looks up his messaging socket. The shared-list harness carries a full copy of this, and so does the harness for the other compressed messages. Keeping two copies invites drift. I want one shared way to get bob's socket and to build a compressed message of a given code, so each harness reads as what it checks. The checks themselves should not change.

Right now this harness writes the code word 5 into a MemStream, compresses the input at level 1 with compress2, and appends the stream. It then calls PeerScene::Plant, has a PeerDialer dial the client's listening port, and sends DirectFirstMessage("bob", "P", false). Next it requires that "bob" is known and has exactly one peer_socket, and takes the QTcpSocket from that socket. The other compressed-message harness does the same steps almost line for line, with only its own code and level. This is plain duplication, and PeerScene already collects the scene both harnesses use.

So I'm adding two statics to PeerScene. BobConnects plants the scene, dials, sends the first message and returns the client's socket, keeping every Require it had. Compressed takes a code, data and level and returns the MemStream of the code followed by the compressed stream. Returning a MemStream by value means the other harness can assign into the message it has already declared. Its raw branch still writes the code and bytes itself, because that path does no compressing. PeerScene.cpp now needs zlib and the dialer, messenger and client headers. Its header forward-declares PeerDialer and QTcpSocket and pulls in MemStream.h.

One thing breaks here: this harness later reads l_user["user_share"], and l_user no longer exists. I'll look bob up again with d.GetType("user")->HasItem("bob"). That is safe because BobConnects has already required that bob is known. The checks on the kept list, the loaded mark and the counts stay the same. The fuzz targets still have to build, and seed runs should still pass.